The relay upload path keeps its own private class for the temporary body file of a submission. Other parts of the program carry their own near-identical helpers too: descriptor wrappers, a write-everything loop and a temporary-file class. Each copy handles creation, permissions, cleanup and error reporting slightly differently, so a fix made in one place does not reach the others. I want one shared way of making a private, self-removing work file, and I want the upload to use it. Its behaviour must stay the same: a user-only file, a unique name in the work folder, removal afterwards, and the same error message when creation fails.

Today `RelayUpload` builds a `BodyFile` from `message.workFolder`. Its constructor calls `mkostemps` on "qrvmsg-XXXXXX.txt" with a four-character suffix and `O_CLOEXEC`. On failure it writes the translated "cannot make a body file in %1: %2" text into an out-parameter `why`. The destructor closes the descriptor if it is still held and unlinks the path. `Release()` hands the descriptor to the writer while the file itself stays until the object goes. None of this is specific to fax sending, and the file-replacement code now offers a general work-file type of the user's alone. That type is named from a path prefix plus six random characters and a suffix, is made exclusively and never through a link, and is removed when it goes. It has the same `made()`, `path()` and `Release()` shape. Keeping a second copy here would only let the two drift apart.

So I construct the shared type from `message.workFolder + "qrvmsg-"` with ".txt" as the suffix. That gives the same name shape as before. The header promises errno is set when it is not made, so the error text moves to the call site. I drop the `why` out-parameter rather than re-adding a message-building hook to a generic helper; the wording is this caller's concern. One subtlety is that errno has to be read before anything between the failed `made()` check and `strerror` can overwrite it. Only the argument evaluation for `TranslatedText` sits in between, which probably leaves errno alone, but I keep that expression direct and do no other work first.

With the class gone, some includes here, such as those for `mkostemps`, `O_CLOEXEC` and `<vector>`, may no longer be used. They need a look, along with the new include of the shared header. The descriptor returned by `Release()` must still go to a writer that closes it. The path must stay valid until the upload finishes, as before.

A test should pin down several things. The body file exists with mode 0600 under the work folder, named "qrvmsg-" followed by six characters and ".txt". It is gone after `RelayUpload` returns, including after `Release()`. A missing or unwritable work folder gives the Prepare step with `HttpFailure::BodyFile`, and the message names the folder and the system error.